When a user saves the report to PDF from the preview window, the file lacks the run's identity metadata that the command-line PDF output carries. It also reports failures differently. Any PDF of a run should have the same metadata and the same errors, whichever path wrote it.

Today PhReportRun::writePdf opens the data, checks room on the target, runs the report and passes phReportMetadata to engine::writePdf. The preview's printOpenedData instead takes run_->ppRelatorio().run() and hands the pages to forms::writePdfFile, which has no access to the run's metadata. So the preview's files probably get only the document name as their title. The preview has already opened the data, so it cannot call writePdf, because that calls openData() again. I'll split writePdf in two: it calls openData() and then a new writeOpenedDataPdf, which holds the snapshot, reserves space based on the record count and writes the pages.

The preview then builds an engine::OutputFile from the chosen path and calls writeOpenedDataPdf. The metadata moves into a documentMetadata callback on the report, set in the constructor, so anything that writes the report's pages can reach it. The header comments need to reflect this. A test should check that a PDF saved from opened data carries the same metadata as one written by writePdf.